A thread cannot suspend while it is running inside a generator that it resumed from script. Calling suspend() there fails with "cannot suspend through native calls/metamethods", even though no native sits between the thread and the generator. Threads that pull values through generators, including nested ones, should be able to suspend from inside them. On wakeup, the value should flow back out through every generator, and an error sent with wakeupthrow should be raised inside the generator where suspend was called, so script code there can catch it. A native in between, such as map, must still be refused.

Today base_suspend refuses whenever execDepth is above 1. A script-level `resume g` goes through sq_resume_generator, which runs the generator's own ExecState with a nested execute, so execDepth grows and the suspend is rejected. Elsewhere, call_native and the call path in run only honour suspendRequested when the current ExecState is the thread's own es. The wakeup side in thread_run assumes the pending suspend call is the last frame of es.

My plan is to count how many of those nested entries are generator resumes issued directly by the resume opcode. suspend is refused only when execDepth minus that count is above 1, so natives and metamethods stay blocked. suspend also records which ExecState it was called in, so thread_run can complete the pending native frame there instead of in es. On the way out, each resume opcode rewinds its ip so the resume instruction runs again on wakeup. The generator is left GEN_RUNNING and marked as held by the thread. The check for "resuming active generator" must let that same thread back in. Otherwise the re-executed resume would fail.

Errors need care. If the suspend happened directly in es, sq_continue_throw still works. If it happened inside a generator, the throw has to surface in the generator's stack. So I stash the error and the target ExecState and continue normally. When the resume opcode re-enters that generator, sq_resume_generator raises the error there through handle_exception before executing. getstackinfos on a suspended thread currently skips one level for the suspend call. That is only right when es's top frame is native. When the thread waits at a resume opcode, no native frame is on es, so nothing should be skipped.

The genResumes counter has to drop again on exceptions, or later suspends would be wrongly allowed. Tests should cover suspending two generators deep and checking the value comes out through both, with status going suspended then idle. They should also check that wakeupthrow is caught inside the generator, and that suspend inside `[1].map` is still rejected with the same message.